Matrix has no direct way to ask whether every element is finite. Callers that need to reject NaN or infinity have to loop over the elements themselves, or skip the check. I want Matrix to answer this itself, reporting a single NaN or ±infinity anywhere. An empty matrix should count as finite. It should work for every element type the matrix tests cover.

Matrix<T> already has element-wide predicates such as IsZeroMatrix, which runs std::all_of over `elements` with FIsZero. A finiteness check fits the same pattern: std::all_of with std::isfinite on each element. Because std::all_of returns true for an empty range, an empty matrix comes out finite with no special case, and I'll state that in the doc comment. Some places in the project probably use their own helper for this, such as the fuzzing code that checks vectors. Those may move to member predicates elsewhere, but for Matrix a member next to IsDiagonal is the natural home.

The test needs to rule out false positives on extreme finite values. I'll fill a 3×4 matrix with max, then place lowest and denorm_min in it, and expect true. Then, for each of quiet NaN, +infinity and -infinity, I'll put it at every position in turn and expect false. That catches any off-by-one in the iteration or an early exit that misses the first or last element. A SCOPED_TRACE naming the value and position makes a failure easy to read, and a typed test covers each float type.